A few lines in the record-format tests, and one in the loop-tool tests, run past the project's line-length limit. That makes them stand out from the rest of the code and will probably trip a formatting check. Wrap them to fit the limit, matching how the surrounding code is laid out. The expected CSV and JSON text must stay exactly the same, so the tests keep checking the same output and only the layout of the source changes.

The over-long lines are in two tests. In EachFormatWritesTheSameColumns, one piece of the expected JSON holds the chosen candidate for 4 beats plus the entries for 8 and 16 beats, and it is too long. In ListenedRecordsSayTheGridAndOneShots, the EXPECT_EQ for the off-grid "off.wav" CSV record is too long. A RunLoopTool call in RecordsAndMessagesNeverMixWithTheProgressLine has the same problem. Nothing about behaviour is wrong. Only the layout is.

For the JSON I can split the literal into two adjacent string literals. The compiler joins them, so the expected bytes stay the same. I'll cut between `{\"beats\":16,` and `\"tempo\":480},` so no escape sequence gets broken. I could instead disable the formatter around these lines or rearrange the fragments by hand, but either one would stand out from the style of the rest of the file. The CSV record is one unbroken string. Rather than split it, I'll put the call arguments on their own lines after the EXPECT_EQ opening, which is the wrapping a formatter produces when the literal alone nearly fills the width. The RunLoopTool call gets its argument list broken after the first argument.

No new test is needed. The existing expectations have to pass unchanged, and that proves the concatenated strings still match the writer's output byte for byte.